When a headless run starts partway into the show and writes files, the terminal progress bar misleads. Its total counts from the very start of the show, and its position is the core's absolute frame number. A run started late therefore opens already part-filled and reports the wrong count and speed. The bar and the final summary should count only the frames the outputs actually receive, from the start frame up to and including the stop frame, so the progress and speed shown match the work being done.

Today `prepare` sizes the `ProgressBar` with `options_.stopAfter.value_or(kWholeShowFrames)`. Both `betweenFrames` and `run` then feed it `core_.frame()`. All of these are absolute frame numbers, so `options_.startAt` is ignored. With a late start the bar's position begins near `startAt`, not near zero, and the frame count given to `update` and `finish` along with `rate_` includes frames that were skipped, not shown.

I'll add a small private helper, `framesShown()`, that returns `core_.frame() + 1 - core_.startAt()`, and use it for both `update` and `finish`. A helper is better than repeating the arithmetic at two call sites, and it keeps the meaning in one place. The total becomes the stop frame minus `startAt`, plus one, because the stop frame is inclusive. I wrap the stop frame in `std::max(..., options_.startAt)` so that a stop frame before the start frame gives a total of one rather than a negative or wrapped value. That needs `<algorithm>`. I'm assuming `core_.startAt()` matches `options_.startAt`; that still needs confirming. If `betweenFrames` can run before the core reaches the start frame, the subtraction in `framesShown()` could wrap, so I need to check when the core begins calling back. The header gets the new declaration.

A test should check several cases with headless file output. With no start frame, the total and count behave as before plus the inclusive frame. With a start frame, the bar begins at one and ends equal to its total. With a start frame past the stop frame, the total is one.